Using the main window never produces a script. A user who wants to reproduce a problem, or build a test from real use, has to write every step by hand. While a session is being recorded, each thing the user does in the window should be written as a script step that the script runner can replay. That covers button clicks, shortcuts, mouse releases over the plot and its controls, and changes to edit boxes, check boxes and radio buttons.

Right now MainWindow sends every handler through run with nothing attached that could describe it. Check boxes and radio buttons only call sync_.pull(), and a QLineEdit has no connection at all, so its text reaches the model some other way. The release filter on Label9 passes only x and y. The plot's mouse router gets a Run callback that takes only a handler. Nothing in this path knows what step a user action corresponds to. My plan is to pass a SessionRecorder into the constructor and add a perform method that takes an optional ScriptStep together with the handler. It runs the handler the same way run does, and a step that is present goes to the recorder. Using optional lets command paths that are not user actions share perform without recording anything. PlotMouseRouter's Run therefore gains a step parameter. mouseReleased now takes the control name and the mouse button, so the step names the control and the button. The zoom action records KeyStep{"Z"}. The standard clipboard actions get an overload that takes a step.

Edits go through userEdited, which pulls the change into the model and tells the recorder. The edit box reports on editingFinished. A modal dialog opened by a running command pulls focus out of the line edit and fires editingFinished without any real edit, so a running_ flag suppresses that case. Tests should confirm the following. A recorded session replays through runStep to the same state. A command's dialog records no spurious edit. Clicks, keys and releases produce the correct steps. Whoever constructs MainWindow must also supply the recorder, and that still needs a look.